When the extended results are printed for a section with a sharp re-entrant corner, the page gives τmax and σv without saying that the nodes next to that corner were left out. There, τ grows without bound as the mesh is refined. The printed page should name those corners by position and say how σv was formed there, so that readers know what the maxima cover.

The data for this is already there. ErweiterteWerte carries eckennah and, new for this work, eckbereiche and eckeDesKnotens. Each Eckbereich records the corner's location, its band distance, whether it is sharp, and the ersatz node whose τ replaces the singular ones in σv. The text block and the JSON output already report the left-out corners. The print page in Drucken probably does not use any of this yet. I want the page to carry one sentence: "Ausgelassen: τmax ohne die Knoten nahe den Ecken (10; 5), an denen τ mit dem Netz ohne Grenze wächst; σv dort mit dem exakten σ und τ vom nächsten Knoten außerhalb." For several corners the coordinates should probably be listed in the same sentence. The sentence should appear only when some corner actually lies in a band, and rounded (non-sharp) corners likely need their own wording.

For the test I use a 20×10 rectangle, RechteckWerte(20, 10). I fake one sharp corner at (10; 5) with abstand 1 and ersatz 4, mark node 6 as eckennah, and map that node to corner 0. I load it with Mt = 1 and print one page through a Protokollflaeche. I join all the drawn texts and check that the exact sentence appears. The failure message should dump the whole text so that wording drift is easy to see.